Several test sources in the IGTL area are laid out in a way that does not match the project's clang-format configuration. A few initializer lists wrap early. The lambda entries in the message table put the name and the opening of the lambda on one line. Aligned columns and trailing comments have drifted. Running the formatter over these files therefore produces churn, and format checks flag them. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

This file is a test of CRC-64 implementations and message packing, and it is not formatted the way the formatter would leave it. `Implementations()` splits its two-entry initializer across lines, and `PackState::Of` breaks its braced return list early. Both fit the column limit better when laid out the way the formatter wants. In the message table, the multi-statement lambdas for "status", "sensor", "point" and "STT_TDATA" start on the same line as their names. The formatter instead puts the lambda on its own line, aligned under the name. The single-expression entries such as "position" and "GET_IMAGE, empty body" stay on one line.

I want to run the formatter rather than hand-tweak selected spots, because a hand edit can drift again. A formatter-clean tree lets a format check in CI stay quiet. The same drift exists in the message factory test, with its tables of type names, and in the receive framing test, with its `Feed` call, the aligned trailing comments and the expected-result table. Those files need the same pass so the whole set is consistent.

Nothing semantic may move. The strings in the names tables, their order, the member-pointer reads in `Of`, and the lambda bodies must all stay identical, and so must the `HasCarryLessMultiply` branch. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits. No new test is needed, since only whitespace and line breaks change.